While a dialog is open over the naisei command menu, the menu's opening animation keeps advancing behind it. It should rise only while the command bar is actually showing it and hold where it is under a dialog or the passive bar. Add a test that pins this down.

Siji_SitaPanel_Draw probably advances siji_sentaku.menu_opening on every call once open_menu is set, whatever the bottom bar is showing. With dialog_open set, the menu keeps growing behind the dialog and is already open when the dialog closes, which breaks the game's behaviour. The fix is to advance menu_opening only on the branch where the command bar is drawn, so a dialog or the passive bar holds the value. I gate it on what the bar shows, not on dialog_open alone, so the passive-bar case is covered by the same rule. I still need to check how menu_tick paces the steps. In the test, menu_tick at 0 should let a step happen on that call.

The test sets GAME_STATE_NAISEI, open_menu and item_count to 9, menu_opening to 2 and menu_tick to 0. With dialog_open at 1, one draw must leave menu_opening at 2. After clearing dialog_open, the next draw must move it to 3. That shows the value is held under the dialog, not reset, and that it resumes once the command bar shows again.